Batch runs that print line after line are slow on screen. Every line they write scrolls the whole screen, and CellScreen::ScrollUp moves the region one character cell at a time, copying each cell's character and attribute byte separately. Scrolling should be cheap enough that batch output isn't held back by it, and the resulting screen contents must stay exactly as they are today.

ScrollUp first checks the rectangle with ValidRect. It clamps lines into 1..height, where a non-positive or oversized count means the whole height. Then, for every row and every column, it works out the cell's offset: a row with a source row lines below it (y + lines <= y2) copies two bytes from there, and any other row gets a space plus the given attribute. The per-cell index arithmetic and the byte-wise copies run for the full screen on every line a batch job writes, and that is where the time goes.

Each row of the rectangle is one contiguous run of 2 × (x2 − x1 + 1) bytes in cells_, because a row is kScreenColumns cells of two bytes each. So I can compute the start offset once per row and move the whole run with std::memcpy, which needs <cstring>. Source and destination rows differ because lines ≥ 1, and x1..x2 lies within a single row, so the two runs never overlap and memcpy is fine rather than memmove. The order of the loop still matters. Rows go top to bottom, so a source row is read before a later iteration overwrites it. The blank rows still need a space and attribute pair per cell, so those stay a short loop stepping by two. I'd add a test that scrolls a partial-width rectangle by one line, by a partial count, and by lines ≥ height (full clear). It should also check that cells outside x1..x2 are left alone.